The engine only plays standard chess. It cannot be told that a game is Chess960, so it cannot set up such positions, generate castling correctly in them, or read and write the castling moves a Chess960 GUI sends. GUIs set the standard UCI_Chess960 option to play this variant, and today they cannot use the engine for it. I want Chess960 to work end to end. That means castling rights given as Shredder-FEN file letters or as X-FEN (KQkq, or a file letter for an inner rook). It means castling by the Chess960 rules. It means castling read as the king taking its rook or as its two-file step, and written as the king taking its rook. The perft counts must match an independent reference.

The move-generation tests set up every position through `setPosition(position)` with no way to say the game is Chess960. The perft table is a `std::tuple` of position, depth and leaves. The setup-equivalence table is a pair of strings. `movesText` has no variant switch either. None of them can reach the new rules. So the test helpers need a chess960 flag passed through to `setPosition`, and the shared test-support helper itself needs that extra parameter, which I still have to check. I will turn both tables into small structs with `chess960 = false` as a default member. That way the existing rows stay unchanged and only the new rows carry `true`. This beats adding a fourth tuple element to every row.

Perft is the strongest check. It also walks every move through make/unmake one ply shallower. The counts come from a referee: Stockfish's `go perft` with UCI_Chess960. A matching count says generation, legality and undo agree with it. I will pick positions for the cases that break naive castling code:
- a Chess960 start position (bbqnnrkr, HFhf);
- a king already on its target (king g1, rook h1), where only the rook moves;
- king and rook swapping squares (2rk1r2);
- a king landing on its rook's square (2r1kr2);
- rooks that can be captured on their home squares, which must clear the right;
- a king that would cross an attacked square (rook on d3 against d1).

I also want a queen on h1 behind the castling rook on c1. That checks whether attacks are judged after the rook has moved. The same game written with a king-takes-rook move and with the X-FEN two-file step must give the same count.

For generation order, a direct test compares the castling moves alone, as `movesText` with `special` set. These cases pin down how the field is read:
- Shredder-FEN letters;
- KQkq in an ordinary layout;
- a file letter naming an inner rook;
- K meaning the outermost rook even when another rook sits between it and the king, where g1 then blocks the h1 rook's castling;
- a letter with no rook under it;
- a right of the side not to move;
- a king off its back rank.

Further cases cover a man in the king's path (c1), a man in the rook's path (b1), and an attacked crossed square. In each position I will also build both castling moves by hand from `castlingKingTarget` and the king's piece-list square. `isMoveValid` must then accept exactly the ones the generator produced, so the killer check cannot drift from generation.

Setup from move lists needs its own cases. Castling arrives either as the king taking its rook (g1b1) or as the two-file step under KQkq (g1c1), and the swap case d1c1 is included. A castling with no right must be skipped like any move that would corrupt the position. That covers a right already spent as well as one never given. A king taking its own rook after the right was lost by moving the king out and back must also be dropped. The comparison runs against an equivalent plain FEN with the same flag, and the consistency and key checks run after every case.

The perft tool must print castling as king-takes-rook and keep the root order, which puts castling after the captures. With the king on g1 and rooks on b1 and h1, the expected output is "g1h1" then "g1b1". The tool needs a way to switch to Chess960 from its arguments, probably a `--chess960` word ahead of the depth, and I will check how it parses them.

The first perft test's name claims "published" counts. The Chess960 ones come from the referee engine instead, so I will rename it to say known counts. The incremental evaluation's random walks and the UCI self-play tests need Chess960 roots as well. I will extend those alongside these tests.